When the records server refuses one attempt in a batch (text that is not UTF-8, a broken constraint, or the receipt trigger saying a role may not record for that station), the whole batch fails. The forwarder sends the same batch again and again, and every good attempt queued behind the bad one stays unsent. Attempts the server refuses should be set aside with the server's error and the rest delivered. The refused ones should stay visible in `records list --unsent` and be tried again by `records sync`. Real connection or permission problems should still fail the whole send.

Right now `send` opens one `pqxx::work`, inserts each attempt with `ON CONFLICT (id, version) DO NOTHING`, adds up `affected_rows()`, and commits. It returns only that count. Any `sql_error` from any row aborts the transaction and goes up through `guarded`. The forwarder then sees a failed send and marks nothing. Its next pass takes the same oldest rows from `unsent`, so one row the server will never take blocks the whole queue for good.

To set one row aside I have to know from the error that the row is at fault. The SQLSTATE is the reliable signal. Class 22 is bad data, such as an encoding error, and class 23 is a constraint. The trouble is the receipt trigger. It raises with `ERRCODE = 'insufficient_privilege'`, which is 42501, and that is the same code a role with no INSERT right on the table gets. That case concerns every row and must keep failing the send. So I give the trigger's two refusals their own codes, UL001 for a role not tied to the station and UL002 for an id that belongs to another station. A small `refusesRow` predicate then accepts only 22, 23 and UL. Anything else, such as the connection, table rights or a server shutting down, is rethrown as before. Servers that already ran the trigger step may still hold the old function with the old code. I need to check how `migrated` handles a changed step, and probably add a `CREATE OR REPLACE` step so existing installs pick up the new codes.

For the send itself I keep the common case cheap. I try the whole batch in one transaction as today, and only when a row-refusing error comes out do I redo the batch. In the redo each row gets its own `SAVEPOINT attempt`, with `RELEASE` on success and `ROLLBACK TO SAVEPOINT` on a refusal. After an error the first transaction is aborted and unusable, so the retry needs a fresh `pqxx::work`, and `sent.added` must go back to 0 so rows counted in the failed attempt are not counted twice. Wrapping every batch in savepoints from the start would cost two round trips per row on every send for a rare case, so I don't do that. Guessing from message text would be fragile. I move the INSERT into a static `insert` helper so both paths use the same statement. `send` now returns a `Sent` holding `added` and a list of refusals, each with the attempt id and the server message put on one line (`oneLine`), probably because pqxx messages can span lines and this text ends up in the local store and on the terminal.

The callers change with this. The forwarder marks as sent only the attempts not in `refused`. It calls `setAside` after `markSent`, so a crash between the two only means a resend that the server refuses again. Its duplicate count uses the acknowledged count minus `added`. The local store gets `refused` and `refused_at` on `unsent`, a trigger that clears them when the attempt changes, and `unsent`/`unsentCount` leave set-aside rows out so they no longer block the queue. `records sync` clears the marks first, so the server gets another chance. `records list --unsent` shows the error next to each queued attempt.

Edge cases to keep in mind. A row that is a duplicate still adds 0 rather than counting as refused. If every row is refused, the second transaction commits nothing harmful. A non-row error in the middle of the savepoint pass still throws and discards the whole batch, as it should.

Tests should pin down the following. A batch with one row holding invalid text, or a station the role may not record, lands every other row and reports exactly that id with the server's message. A clean batch goes through the single-transaction path with the right `added`, and duplicates are still counted. A rights failure on the table still fails the entire send. The trigger's refusals now carry UL001 and UL002.